When the app looks for Discord across its possible IPC sockets, a listener that accepts the connection but never finishes the handshake can stop the search. It may stay silent, hang up at once, or send bytes that are not frames. A working Discord on a later socket should still get the card. If no socket has a working Discord, the error should describe what went wrong on a live socket, not report that files are missing.

The existing tests already cover one case: an error on the first live socket ends the search, and a willing Discord after it is never contacted. That is right when the peer really speaks the protocol and refuses. It is wrong for three other kinds of peer: one that says nothing, one that closes right after the handshake, and one whose reply does not parse as a frame. These are probably not Discord at all. Stale sockets or other programs can sit on those paths, so the connect loop should treat them as "try the next one", not "stop here". The silent peer needs a bounded wait, or it would hang the search. I still have to check whether the handshake read already has a timeout. A genuine protocol error should still end the search, as the earlier test expects.

The test lines up a silent peer, a closing peer and a garbled peer before a willing one. It checks that the willing peer gets exactly one connection and that the silent one was actually tried. Then it runs only unhealthy peers plus a missing socket path. The final error must not be NotFound: the more useful failure seen on a live socket should win over the missing file that comes later.